Loading a document whose parameters the generator would refuse can leave the tree holding parameters its mesh was never grown from. Loading should reject such a file with a clear error and leave the tree's parameters and submeshes as they were.

Right now LoadDocument reads the file into a fresh TreeParameters through ReadDocumentFile. It then moves that set into tree.params and calls tree.Generate(). If the set is one the generator refuses, the tree ends up with new parameters but its old mesh. The reader's limits probably already keep such values out today. Still, the reader and the generator are separate checks and could drift apart. I want the load to refuse the set before anything is replaced. That keeps the promise the header makes: on failure, parameters and submeshes stay as they were.

I'll run CheckGrowable on the loaded set before the move. If it reports a problem, I throw std::runtime_error naming the path and the problem. I'd rather check here than inside Generate, because by the time Generate runs the parameters are already swapped in. The header comment needs to list std::runtime_error beside FileError and DocumentError. It should also say that Generate returns at once while the tree is busy. A test should load a file that passes the reader but fails CheckGrowable, if one can be built, and assert that it throws and that params are unchanged.